When the orbalin postfix command is abandoned, it reports the reason by reading the last abandon reason from the engine's shared document state. The formula pass should hand back why it was abandoned directly, so callers do not depend on global state that any later pass can overwrite.

Today PostfixCommand calls ProcessDocumentFormulas, which returns a bool. On false, it prints Document.LastAbandonReason, so it has to include the driver and document_state headers. The engine is moving its entry points behind render_entries.h. There, ProcessDocumentFormulas returns an optional Abandonment that carries the Reason (and Kind) itself, and renders return a RenderOutcome. I could keep the bool and go on reading the global, but that leaves the command tied to document state that the other callers are already dropping.

So I test the returned optional in the if, bind it there, and print abandoned->Reason. The two engine includes shrink to render_entries.h. The success path and the exit codes stay as they are. Tests for the pass already check that a success returns no value and that an abandonment carries a reason mentioning 65535. A command-level test should probably confirm that the printed message matches that reason.